The test fakes for the self-extracting installer cannot drive or observe the start dialog. The fake front end's start dialog does nothing, so tests cannot cover an automatic install, the user clicking Install, or the user cancelling. The fakes also record calls to the UI and the system only in separate lists. A test therefore cannot check ordering, such as whether a shortcut is created or a program started before or after a log line, or whether a given file already exists at that moment. Tests need both abilities.

Today FakeFrontEnd::RunStartDialog has an empty body. Any test that goes through the start dialog skips the decision between installing and cancelling. FakeFrontEnd collects log lines into `log`, and FakeSystem collects started programs into `started` and shortcuts into `shortcutStrings`. Each list is ordered only within itself, so a test cannot tell how a log line relates in time to a started program or a shortcut.

For the dialog, I will move RunStartDialog's body out of line into the source file that holds the other fake implementations. That file then includes the start dialog header. The body calls StartDialogInit and acts on the StartNext it returns. kAutoInstall always installs. kWait installs or cancels according to a `button` field that the test sets, with kNone meaning nothing is pressed. Other StartNext values probably mean the dialog handled things itself, so the fake does nothing for them. I am using a simple field instead of a callback, unlike the existing `onPump` hook, because an enum keeps test setup to one line. One thing to verify: StartDialogInit, StartDialogInstall and StartDialogCancel have to be reachable from the fake.

For ordering, both fakes get an optional pointer to a shared EventLog, which is a vector of strings. It defaults to null, so existing tests are unaffected. AppendLog pushes "log:" plus the text. StartProgram pushes "start:" with the file and the parameters. CreateShortcut pushes "shortcut:" with the link path. FakeSystem also gets a `probe` path. When it is set, system events gain " +" or " -" depending on whether the path exists at that moment. I check with std::filesystem::exists using an error_code so the probe never throws. This lets a test show, for example, that extraction finished before a program launched. A null parameters value records as an empty string. linkPath is concatenated directly, so probably only tests where it is set should enable events.

Tests should pin down several things. With kWait and no button, neither action runs. Install and Cancel each lead to their own path. The event log interleaves log, start and shortcut entries in call order. The probe marker flips once the probed file appears.